Chat lines, zoom changes and names go over the wire without an end mark, and the receiver ends each one when the line goes quiet. Nothing in the test suite checks that these packets arrive whole. Two lines sent together might merge, and a line split by the network with a pause in the middle might break apart. The test peer should let a test see how its reads are spaced in time, so a multiplayer test can pin this down.

Today the test peer appends whatever each readyRead brings to `received`, and `take()` hands that back and clears it. That gives only the concatenated bytes. A test cannot tell whether "C:Hank: one" and "C:Hank: two" reached the wire with a gap between them or glued together, and that gap is the only thing that separates unterminated packets. So I keep `received` as it is and also keep a list of arrivals, each with its bytes and a timestamp in milliseconds from a QElapsedTimer that starts when the peer is built. Comparing against the peer's own clock is enough, because only the differences between timestamps matter.

On top of that I add a helper that regroups the arrivals the way a pause-ending receiver would. An arrival joins the previous read when it comes less than `pauseMs` after the arrival before it, and starts a new read otherwise. The first arrival always starts a read. The rule looks at the gap between consecutive arrivals, not at the gap from the start of the read. `take()` must clear the arrivals as well, or earlier traffic would leak into later checks. The multiplayer test calls the helper with half the framer's idle flush time, so a slow machine does not join two packets. It then checks that each chat line and the zoom appear as one whole read.